Dialogs that centre themselves on the screen sit slightly off-centre, low and to the right. Today they centre only their client area and leave out the title bar and borders. The whole window, frame included, should stand in the middle of the screen.

Right now CentreOnScreen moves the form to Screen::CentredOrigin(size()). That centres the client rectangle, and the window manager then adds its frame around it, so the outer window ends up shifted by the frame thickness. The fix is to centre size() grown by the frame margins and put the client area inside that outer rectangle. The catch is that the frame extents are unknown until the native window exists. I can't just use frameGeometry() at call time. So CentreOnScreen sets a pending flag and centres with empty margins as a first guess. Then showEvent, which runs once the native window exists but before it is mapped, reads FrameExtents(*this) and re-centres. It falls back to zero margins if that returns nothing. The flag is cleared there, so later shows keep wherever the user moved the dialog.

The Version test's check that compared pos() with CentredOrigin of the client size now has to go. A new test shows each dialog and checks that pos() equals CentredOrigin(frameGeometry().size()). It asserts first that the outer size differs from the client size, so a frameless platform does not pass it by accident. The reopen-where-it-was behaviour should stay covered.